The manual test pins the RESTRICTION DIGEST heading to the exact number "17.3)". Chapter 17 of the manual is gaining subsections, so any renumbering breaks the test for no real reason. The test should check that the heading is a proper chapter 17 subsection, whatever its number.

Right now the test finds the first "RESTRICTION DIGEST" and checks that it comes after the chapter 17 heading. It then compares the five characters at the start of that line with "17.3)". Growing chapter 17 with subsections ahead of the digest, unlike the new custom tracks and consensus export subsections at its end, means the digest's number could change and the test would fail. The check is also too loose: a line that only starts with "17.3)" and has other text before the title would pass it.

I want to match the whole line instead. I take the line from the character after the previous newline up to the next newline, and require it to be "17." followed by digits, ")", two spaces and "RESTRICTION DIGEST", with nothing more. This keeps the two-space heading style and the uppercase title, and leaves the number free. If no newline follows, substr simply runs to the end of the string. I still need to check that the test file includes <regex>.